The test recorder's event log prints touch coordinates by truncating them. A point at 99.9999 then shows up as 99, and a small negative value near zero prints as 0. Expected logs stay fragile against tiny floating-point error. Coordinates in the log should be rounded to the nearest integer, so the log stays stable and matches what a reader would expect.

The log() helper builds a compact string per event, the phase letter from "BMSEC" plus the id, and formats positions through a small xy lambda. That lambda casts p.x and p.y with int(), which truncates toward zero. Coordinates produced by transforms, scaling or interpolation in gesture code can land a hair below a whole number. Truncation then turns them into the integer below, so expected strings in tests depend on rounding noise rather than intent.

I'll switch the lambda to std::lround for both axes and include <cmath>. That rounds half away from zero, which is fine for a debug log. lround returns long, and std::to_string has an overload for it, so the output format is unchanged apart from the rounding. I'm not adding a tolerance or decimals to the output, because that would break every existing expected log string. Existing expectations whose values were truncated from fractional coordinates may need updating. A test should pin down that a point like 9.999 logs as 10 and that values just below zero log as 0.